The engine's loading and read-out helpers still take the positional `runscad_arguments` record. They also need a separately decoded start rule, and the grid helper needs the whole record just to learn the grid size. Cross-validation has to copy and patch that record, including pointer fields for the lambda bounds, to fit each fold. The helpers should work from the call's structured request (data plus controls), so that folds and ordinary calls build their inputs the same way.

Today `load_fit`, `read_grid` and `read_out` take a `runscad_arguments`. `load_fit` also takes an `int32_t start_rule`, which callers get from `read_call_controls`, a function that reads the rule, quiet and thread limit, the last two unpacked from the start option. `set_given_grid` takes the full record only to read `a.grid_size`. The cross-validation code shows the cost. `fit_fold` copies the record, swaps in the training rows, and points `min_lambda`/`max_lambda` at local doubles so both read as automatic. `make_folds` reads `full.read_weights` to decide whether weights apply. It also carries a separate `cv_request`.

I'm switching these declarations to take `const fit_request&`. The request's `data` and `controls` already carry n, x, y, weights (null when absent), offset, folds, grid size, the lambda bounds as values, and the CV settings. A fold then only overwrites fields. I'm narrowing `set_given_grid` to take `int G` and not a request, since the grid size is all it uses. I'm dropping `call_controls` and `read_call_controls` from this header. The start rule and the other controls should probably come from `fit_request` inside `load_fit`, and I still need to check where quiet and the thread limit end up. Every caller of `load_fit`, `read_grid` and `read_out` has to move to building a `fit_request`. That includes the entry point that decodes the positional arguments and `run_cross_validation`, which loses `cv_request`/`cv_outcome`.

Tests should check that a plain call gives the same grid, betas and table as before. A cross-validated call with given fold ids and one with a seed should each give the same folds and CV error as before. A fold fit with weights present should pass the training weights, and with weights absent should pass null. Automatic min/max lambda on folds should still yield the full data's grid.